The board can only be played with the mouse. Players want to move a visible cue between tiles with the arrow keys and turn the tile under it with Space or Enter, the same as a click. It matters for anyone who cannot or would rather not use a mouse.

Right now `Game::Layout` works out each tile's rectangle inline. It takes the client size, the gap and the rows and columns from `m_settings`, then writes Left, Top, Width and Height into each `TileState`. Nothing outside `Game` can ask where a cell sits or how big the board in play is. The board view needs both for the keyboard cue. It has to clamp the cue to the current rows and columns when the size changes, and it has to place the cue mark over the tile under it. When that tile has vanished and is hidden, its widget geometry is no help, but the cue should still sit where the tile was laid out.

So I'll pull the arithmetic out of `Layout` into a const `cellBounds(row, col)` that returns a `QRect`. I'll also add inline `rows()` and `cols()` accessors. `Layout` then calls `cellBounds` for each cell, so the view and the layout cannot drift apart. I'm not copying the pitch formula into the view. Every caller depends on the client area as it is now, so the view must not cache the result. The header needs `QRect`. A test should check that the cue mark stays inside the tile's geometry on both board sizes, and that it follows the nearest cell when the board shrinks.